The test suites find the programs they launch (the main application, the CLI, and helpers such as the batch runner, print runner, lock holder, counter taker and invoice maker) only through paths fixed when the tests are compiled. If the build tree is moved, or the tests run somewhere the program paths differ, these tests start a program that is not there and fail in confusing ways. I want every test that launches a program to find it the same way, in a way that does not depend on paths frozen at compile time.

Today each test that spawns a process calls `QProcess::start` with `QStringLiteral(TARVO_BINARY)`, `QStringLiteral(TARVO_CLI)` or a similar macro, so the executable path is a string literal fixed at compile time. In this startup test that happens three times: the plain `CreateMonthlyPdf` run, the run with `--server Nincs` that should exit with code 1, and the run where a file named `Xml` blocks the output folder. The same pattern appears across the CLI, audit, banking, batch, lock, counter and invoicing tests. When that path is wrong, `start` does not produce a clear error. The test just sees `waitForStarted` or `waitForFinished` fail or an unexpected exit code, far from the real cause.

I want one shared helper, `tarvo::test::testProgram`, in a new `support/test_programs.h`, which takes the name the macro used to carry (for example "TARVO_BINARY") and returns the path at run time. Keeping the old macro names as lookup keys means the build-system wiring that defines those names probably stays recognisable, and each call site changes in a mechanical way. The other choice would be to keep the macros and patch their values in the build, but that still ties the tests to compile-time paths, which is the real problem. One function also gives one place to report a missing or unknown program with a clear message, rather than letting each test fail in its own way.

Every file that now uses one of these macros needs the include and the new call. The helper's source and build wiring still need a proper look, including how it behaves for a name it does not know. That case should fail loudly rather than return an empty path, since `QProcess` with an empty program only fails quietly later. A small test of the helper should check that a known name gives a path to an existing executable and that an unknown name is reported clearly. The existing process tests should then pass unchanged, since only how the path is found changes.